The pipe editor needs to fill its material and diameter choice lists straight from the loaded material table. Today it has to walk the table's 1-based arrays itself and guard the counts. We want the material names in table order, and the diameters for one material. A material index out of range should yield an empty list, not garbage.

The header already exposes lookups such as get_vel, get_mat_index and get_dia_index, which turn a name into a value or an index. Nothing lists what the table holds. A caller filling a choice list has to know that mat and n are 1-based, and that num_mat and dm should be clamped to max_materials and max_diameters before indexing. I'll add two functions that return std::vector<std::string>. That needs <vector> in the header. material_choices walks 1..num_mat, clamped. diameter_choices returns nothing when mat_index is outside 1..num_mat, matching the rule stated for get_dia_index. Otherwise it copies the clamped run of n for that material.

The test should pin down a few things. The material names come back in table order. A material with diameters lists them in order. A material with no diameters gives an empty list, and so does an index one past num_mat.

The editor's call sites still need a look, to see whether they can use these functions.